Checking a backup folder before a restore loads every person's data file whole into a parsed tree, only to learn whether it reads, the patient id, and how many entries it holds. A backup's files can be large, so this holds each whole tree in memory for a check that needs very little of it. The check should read each file in bounded parts and still give exactly what loading it whole gives: the same elements, and for a bad file the same refusal with the same reason.

Today `FolderRestore::checkFolder` calls `data.loadFile` with `XmlFile::Text::Values` for each registry user. That yields a full `XmlDocument`. From it the code reads `first_node("patient")` and its `id`, and counts entries with `entriesOf`. The loader already has the machinery for large files: `compact` cuts the long contents of the children of top-level elements into `Piece`s, and `parseValues`/`parseInPieces` parse those pieces. But `parseInPieces` puts the pieces back into one document, so the whole tree still ends up in memory. A long file costs as much as ever, even though the caller only counts.

Parsing the pieces is the part worth reusing, not the assembly. I will add `XmlFile::check(path, visit)`. It reads and compacts the text the way `load` does. It then parses the frame, which is the text with the pieces cut out, and hands it to a `Visit` callback with a null parent. It maps each piece to the frame element it belongs in, by that element's index among the children of the top-level elements. Finally it parses each piece in turn into one reused `RapidDocument` and hands it over with that parent. Only the text, the frame and one piece's tree are alive at any time. Extending `parseInPieces` with a flag would muddle a function whose contract is to produce a document, so a separate `checkInPieces` is cleaner.

I want no divergence from `load`, so every doubt falls back to it. A depth that is negative or above `kMaxDepth` does. So do a frame without an element, a value holding a zero (`valueWithZero`), a piece whose first byte is not `<`, a parent count that does not match, and any `parse_error` or `bad_alloc`. In each case `check` calls `load` with `Text::Values`, which either reports the real reason or reads the file whole, and then visits that document with a null parent. Because a null parent can therefore come twice, the `Visit` contract says a null-parent part starts the file over. Every visitor must reset its state there. When nothing was cut, the whole document is the single part.

In `FolderRestore`, a small `Outline` visitor replaces the loaded doc. On a null-parent part it takes the patient, its id and `entriesOf` the frame. On a piece whose parent is a `variable` directly under the patient, it adds that piece's `entry` elements. The patient pointer is only valid during the check, but after it returns it is only tested for null, never followed. `peopleOf` loads files the same way and should probably move to `check` as well. `DataFolder` needs a `checkFile` that resolves the path and forwards to `check`.

The test should pin down equivalence, not internals. It builds a file whose variable contents exceed 1 MiB so the text is really cut into pieces. For each case it compares per-name element counts from `check` against counts from walking the tree `load` produces, and a failure must give an identical "malformed: reason" string. The cases are a short file with no pieces, two long variables, and loose text between entries, which forces the fallback and must still match. The failing cases are a piece damaged mid-way, a `&#0;` zero byte by reference inside a piece, and a file never closed.

The test's visitor clears its map on a null parent, exactly as the contract asks. Walking each part means iterating the nodes under the `RapidDocument` without climbing past it. The same walk serves the loaded tree, rooted at the document. The test also asserts that `load`'s verdict matches the expected readability, so a case that accidentally parses or fails for the wrong reason cannot pass silently. It needs `<map>`.